A command made while telemetry is still waiting on the serial line can be sent right after a frame the detector sent before the command existed. This happens when the waiting bytes sit below the port's wake threshold, or when a supervision tick reads nothing. Commands should only go out after a frame that truly arrived later. That keeps every command tied to current detector state.

Today the send gate is a plain flag. holdSends() sets m_sendsHeld and releaseSends() clears it, and Tick() sends once Recv() succeeds and the flag is off. The trouble is that "telemetry read after release" does not mean "telemetry that came after the command." Suppose the bytes that were waiting when the command was made are still in the driver below the wake count. A supervision tick runs, reads nothing, and the hold may be lifted. Then the port hands over old bytes, and a command follows a stale frame. A boolean cannot tell stale bytes from fresh ones, so I want a count instead.

holdSends now takes the number of bytes waiting, which the channel reports through bytesWaiting(), covering both the port buffer and the driver queue. Each read counts those bytes off. Recv() marks m_freshFrame only when a decoded frame ends past m_rxCount plus the held count. Tick() then sends only after a fresh frame. Some edge cases need care. A tick that reads nothing must clear m_freshFrame and leave the count alone. Negative input is clamped to zero. ResetLink should also zero the count.

A test should model a port that keeps bytes back below the wake count and runs a supervision tick before it wakes. It should check that no command is written until a frame arrives after the command was made.